When a step opens the Computer window with a drive named as selected, that drive's selected look is set up in two separate places, once when the step starts and again on every pointer move. The two can drift apart. The drive should look the same in both cases, and the rule should live in one place.

Right now frmCsh and PicMyPc_MouseMove each work out the drive from the first letter of viewVariant. They look that letter up in "CDEFA", map it to label 94 plus its position, move ImgMyPc onto LblZHU at that index, and show a shell picture, but only when windowKind is "P". The two copies already differ. frmCsh builds the picture name as the number plus "0099", while the hover handler asks shell::pressedPicture for it, and its comment says that picture comes from the cache. I still need to check that pressedPicture gives the same image as the "0099" name, because setup would then show what hover shows.

I will put one showSelectedDrive function in shelljudge, declare it next to showShellPicture, and call it from both places. That way the two paths cannot drift apart again. The early return has to cover the same cases as before: an empty view, a letter that is not in "CDEFA" (indexOf gives -1, so the position is 0), and any window kind other than "P". A test should check, for each of the five letters, that ImgMyPc ends up at the matching LblZHU position. It should also check that setup and a pointer move show the same picture, and that nothing moves for other letters or window kinds.